When drawing a region on the map and closing the shape with too few points, the drawing tool shows its "You must add at least 3 points to create a region." message directly instead of through the app's prompt service. Tests cannot intercept it. It should go through the same prompt channel, titled "Draw", like other dialogs.

In the add-region test, the user clicks twice on ZVMap1 and then cancels through mnuCancelAdd. The second plain left click does not finish the polygon, so the too-few-points path is never exercised. I want the Ctrl+left click that closes a shape to raise the drawing tool's warning through the prompt service rather than a direct message box. With a direct box the test cannot record the warning, and it could even block the test. The drawing tool probably needs access to that prompt service, and its message call needs to go through it. That part still needs a look in the drawing code.

The test should Ctrl-click after a single point. It should then assert that m_prompt->messages() holds exactly the 3-point message and that calls[0].title is "Draw". After that it clears calls so the later cancel checks start from an empty record. The cancel path should still restore the idle command state and the enabled list, with nothing stored.